The sync password is supposed to live in the desktop's keyring, not in any file under the data directory, but nothing exercises that against a real secret service. The existing tests probably stand in a fake store, so a regression in the real keychain path could go unnoticed. I want a test that uses an actual secret service. It should check that the password lands there and in no file, that it loads back, and that clearing the account removes it from the keyring. On machines without the needed tools, the test should skip rather than fail.

The sync account tests cover saving and loading through mv::SaveSyncAccount and mv::LoadSyncAccount. The store can be swapped with mv::SetSecretStore, and I expect the suite normally uses something in-process. mv::KeychainSecretStore, which goes through the real secret service, is the piece that matters on a user's desktop. Right now nothing runs it, so a wrong passwordPlace, a fallback that writes the password into a file, or a delete that leaves the entry behind would all pass unnoticed.

Running it against the developer's own session keyring is out. That would touch real credentials, may prompt for an unlock, and is missing entirely on CI. So the test re-runs the test binary under dbus-run-session. Inside that private bus it starts gnome-keyring-daemon with --unlock and --components=secrets, fed a throwaway password on stdin, and then execs the same binary with a gtest filter for just this test. An environment marker tells the child that it is the inner run. HOME and XDG_DATA_HOME point at a QTemporaryDir, so the keyring files and data dir stay out of the real home. DBUS_SESSION_BUS_ADDRESS and DISPLAY are passed in the list given to mvtest::EnvironmentWith. I assume that helper drops a name given without a value, so the child cannot reach the outer session bus or start a GUI prompt, but I still need to check that's how it treats bare names. If dbus-run-session or gnome-keyring-daemon isn't found, the test skips with a message naming the Debian packages.

The outer run waits up to 60 seconds. It then requires exit code 0, and it requires "[  PASSED  ] 1 test" in the combined output. That second check catches a filter that matched nothing, or an inner skip, since either would still exit 0. The file needs QProcess, QStandardPaths and QTemporaryDir included. The new test sits in its own anonymous namespace block after the SyncRunnerTest cases and uses the SyncAccountTest fixture.

Inside the session, the test installs a KeychainSecretStore and saves Account(). It then pins down five things. The save must succeed, with the failure text shown if it doesn't. passwordPlace must be PasswordPlace::SecretService. FilesHolding(dataDir(), kSecret) must be empty. LoadSyncAccount must return the same password. Finally, saving an empty SyncAccount must succeed, and a fresh KeychainSecretStore reading "sync password for " plus dataDir() must return nullopt, which shows the clear really deletes the keyring entry. That key format has to match what the store code uses, so I'll check it there.